A 2D plot document saved in the CV2 format should keep the letter variables: each letter's value plus its lower and upper bounds, which are stored in block 14. Today nothing carries these between the running letter store and the document. After a save and reload, letters and bounds come back at their defaults and user settings are lost.

The codec already has ReadCv2, WriteCv2, LoadCv2File and SaveCv2File, and the document has letterValues, letterLow and letterHigh arrays. The live values sit in a LetterStore, in the arrays LetterValues, LetterLow and LetterHigh. No code copies between the store and the document, so block 14 probably goes out with whatever the document happened to hold. I will add two plain helpers next to SaveCv2File. One copies store to document and one copies document to store, each looping over kLetterCount. I prefer whole-entry copies over calls to GetLetter or SetLetter. Those only touch the real part. The imaginary part of entry 0 holds the step of @, and that would be lost. The file assumes 27 letters (kLetters), so I will add a static_assert that kLetters equals kLetterCount. A change in the letter table then breaks the build instead of quietly corrupting the block.

The header needs the include of expr/letters.h and the two declarations. Callers that save and load 2D documents still need checking to make sure they call these. A test should set a letter value, its low and high bounds, and the imaginary step of @. It should then capture, write, read back as kFileType2D and apply into a fresh store. It should check each field, plus an untouched letter such as E, and that the read returns kCv2Ok.